The table of cases in the test that checks `DetailPresenter::pathExists` repeats situations that other tests already walk through. That makes the table harder to read and duplicates coverage. Trim it to the cases only it covers, and say where the dropped ones are exercised.

Today the table in TheActionBarNeedsADirectoryAtTheRecordedPath has five entries: an existing directory, a regular file, a missing path, an empty string and an absent (nullopt) cwd. Each one is fed through `project(ResumeStatus::ok, cwd)`. The missing-path and nullopt entries probably duplicate the window-level test further down, which drives those states through the UI. I keep the three entries that only this test covers: the directory returning true, and the file and empty string returning false. I add a one-line comment pointing readers to where the missing and unrecorded cases live. Before relying on that comment, I still need to confirm that the later test really covers both.

I keep the `std::optional` pair type and the `value_or("(absent)")` message rather than narrowing to plain strings. That leaves room to add back an absent case without rewriting the loop. The same cleanup of redundant table rows is happening in other test files alongside this one.